The annex re-run tests use the British spelling "centre" in identifiers: the fixture's helper that finds a one-page centre, the centre parameter of the helper that runs the annex report, and the locals in both tests. Identifiers elsewhere in the project probably use the American "center", so these tests read inconsistently and are awkward to search alongside the code they exercise. Please make the identifiers in this test file use "center". Test behaviour must not change, and the human-readable comments and assertion messages may keep their current wording.

The fixture has a helper, smallCentre, that runs a query against the ":tarix_data:vyp" table for period 200703. It looks for a sid whose insured employees fill only one annex page. A second helper, runAnnex, takes an int centre. It triggers the "tlac_sp_pdf_pr" menu action and, inside the dialog callback, selects that centre in CB_stred with findData. It asserts the row is non-negative and streams the centre into the failure message. Both tests, TheEarlierRunsHigherPagesGoAfterOneQuestion and ANoKeepsTheEarlierRunWholeAndWritesNothing, store smallCentre's result in a local named centre and pass it to runAnnex after the whole-firm run with 0. Nothing here is broken. The only issue is the British spelling in identifiers, which probably clashes with how the rest of the codebase names things.

I'll rename the helper to smallCenter, the runAnnex parameter to center, and the locals in both tests to center. Every use has to follow: the findData call, the ASSERT_GE diagnostic, the ASSERT_GT checks, and the runAnnex calls. I'm leaving the comments ("A centre with insured employees…", "the centre (0: the whole firm)") and the assertion string "a centre of one page" as they are. They are prose rather than identifiers, and changing a message would only churn output without any gain. I'm also not touching CB_stred or the menu action name, because those belong to the form and the application, not to this test.

smallCentre lives in the fixture and is declared protected, so another test file deriving from the same fixture could call it. Before renaming I should search the project for smallCentre, and for any other runAnnex callers, and update them too. Otherwise the build breaks. Within these tests, the local center no longer shadows anything and nothing else in the fixture is named center, so the rename raises no name conflicts.

Behaviour stays identical: the same query, the same dialog scripting, the same expectations on questions, errors and page contents. No new test is needed. The check is that the suite still compiles and both AnnexRerun parameterisations pass exactly as before. A fresh grep for the old identifier should then turn up only comments and message text.